Controls on the window model are addressed by free-form strings everywhere: in the model, the parameter listing, the Qt tests and the CLI tests. A misspelled name such as "Optrete(6)" or "text1" still compiles and only shows up at run time, if it shows up at all. I want every control name written in the source checked when it is built, so that a wrong name cannot be compiled. Names that only arrive at run time, from the layout table or from typed input, should have to be looked up and may be refused. This matters because a wrong name here quietly tests or lists the wrong thing.

Today FormModel takes a plain string for every control: setText("Txtnumero", …), setValue("Option2", true), text(name), and so on. In this CLI test file, busyWindow and the window-building lambdas in the DiffCommand and FormLoading tests pass bare literals like "Optrete(3)" and "Check3(5)". Nothing ties those strings to the controls the window really has. The model probably checks them with something like has(name) at run time, and the start-state test has to spell out that "Optrete(6)" and "Text2(16)" do not exist. A typo in a test fixture becomes a wrong or empty fixture, not a build error.

I am replacing the string interface with a ControlId, built from a literal through a "…"_control suffix that resolves at compile time against the fixed set of window controls. For names that come in at run time, findControl returns an optional. The parameter listing's Row table then holds ControlIds. Its position and input rows point at member tables (kMainsRow, kBatteryRow, kInputRow) instead of naming a first member as a string. The Qt test resolves each layout entry with findControl and reads kindOf and containerOf instead of asking the model. I could keep the strings and add a run-time assertion in FormModel, but that only moves the failure to whichever test happens to run, and it leaves the parameter listing's hand-written tables unchecked. A compile-time literal catches all of them at once and costs nothing at run time.

In this file the change is mechanical. Every setText and setValue call gets the _control suffix, and setComboRow(18) and setComboRow(1) stay as they are because they take a row, not a name. The indexed names matter most: "Optrete(3)", "Optbatt(1)", "Check3(5)", "Text2(9)", "Text3(9)", "Text2(0)" and "Text3(0)" must resolve as array members exactly as the window writes them. So the literal has to accept the parenthesised index form and reject anything outside the array bounds. Case matters too, since "txttx" and "Txtnumero" differ in case from their neighbours, and "Check4" set to false must still resolve like any other check box.

The other files have to change along with this one. FormModel's accessors need to take ControlId. The parameter listing's header-byte table, which named position rows by their first member, needs rewriting in terms of ids. The Qt test's typeInto comparison needs to go through findControl. The start-state test needs to build its expected lines from controlName and containerOf, and the Qt layout test needs to compare the layout size against kControlCount instead of the model's name list.

The tests should pin down that the CLI fixtures still produce the same saved files byte for byte and the same diff output, since only the way the names are spelled changes. Beyond that, findControl should refuse run-time names that are not the window's own, written as the window writes them: "Optrete(6)", "Text2(16)", a leading zero as in "Text3(01)", an empty or non-numeric index, and a wrong-case "text1". The layout test should confirm that every layout entry resolves and agrees in kind, frame and caption.